Today, a page from an origin that is not allowed to sign in still gets told about argument problems when it calls start_sign_in or finish_sign_in. It sees a bad `next` or `code` error instead of the refusal. Such callers should always get the plain refusal, whatever payload they send, so they learn nothing about how the arguments are handled.

Right now handle_start_sign_in and handle_finish_sign_in parse their arguments first. That is optional_string_arg for `next` and string_arg for `code`. They reject on a parse error and only after that call refuse_other_origins. So a page from another origin that sends a malformed payload gets the argument-type error text back, not the refusal it should get. The order of the checks is the whole cause. The fix is to make the origin check the first statement in both handlers. Then argument parsing and the app calls run only for allowed callers. Allowed callers keep exactly today's behaviour, since only the order changes. I'm not adding a special case around the error path.

A test should cover an origin that has workspace IPC allowed but still may not sign in. It should send several payloads to both commands: a wrong-typed `next`, a wrong-typed `code`, an empty object and an array. Every one of these should come back as that command's refusal value. The existing wrong-type tests for the current workspace's pages should still pass unchanged.